When a coach estimates a child guest's body composition, the BMI tab on the estimate page judges the child against the Chinese adults' band of 18.5 to 24. A 10-year-old girl at 140 cm and 33 kg falls inside her healthy weight, but her BMI is read against adult thresholds. Under 18, the BMI tab should name the child's own band: her healthy weight at her height, expressed as BMIs. Its range, its judgement and its explanatory line should all follow that band. This has to render correctly on both the 3.5-inch and the 4-inch screen heights.

Right now the BMI's reference stages come from the adult table, and the index's description text always ends with "中国成人18.5至24为正常。". For a child this is wrong in two ways. The judgement can disagree with the weight tab, which already uses the child's healthy weight band. The text also quotes a range that has nothing to do with the child. The fix belongs in BodyComposition's reference stages. Under 18, the BMI bands are derived from normalWeightBand(height, age) divided by the height squared, so that any weight the weight tab calls standard is standard on the BMI too. From 18 the adult bands stay.

I could add a separate child BMI table by age. But that table would drift from the weight band, and the point is that both tabs agree. Deriving the bands from the weight band keeps one source of truth.

The caption side needs a child variant of the description: the height, then where the standard band starts and ends. The standin's item caption therefore keeps the reference input, so it can fill the height and the stage bounds into that text. Edge cases are heights or ages at the table's limits, such as 110 cm at 6 and 175 cm at 17. There the stages must still number four, and the weights just beside the band must read low and high on both tabs. Adults must still get the adult text.

In this estimate test file I want a test on the page itself. It opens the estimate for a 10-year-old girl at 140 cm and 33 kg and taps the second tab, the BMI one, through the window. It then checks that descripType is 1 and that the description says "BMI：标准" and "您的BMI为16.8。". The range line must read 偏低 below 15.5, 标准 15.5～21 and 偏高 above 21, and the text must carry the under-18 sentence for 140 cm. "18.5" must not appear anywhere, and no alert may be raised. The tab button is a QPushButton found by its view tag, so I need that header. I'll run the test at both heights through the parameterised fixture and save a screenshot named per height.